When the driver runs with -verbose, it traces only its own steps. The tools it starts (the compiler wrapper, the linker) stay silent about the commands they run in turn. That makes a failing build hard to diagnose. With -verbose, the output should show the driver's steps and the tools' own commands too.

Today -verbose is a driver option and nothing else. The driver prints lines such as "INVOKING: kovra_1.exe", but the tools it starts never learn that the run is traced. So the underlying gfortran call and the linker command never appear. Passing a new switch on each tool's command line would mean touching every invocation, and it would change the argument lists that the harness records. Instead, I'll have start_up set an environment variable once -verbose is parsed, through a new platform helper that wraps setenv. The tools inherit it, and each one can decide to echo its commands. The tools then need to honour that variable, and that work is probably elsewhere and still needs a look.

The end-to-end test should build the hello example with -verbose and check three things in the output. The first is the driver's INVOKING line for kovra_1.exe. The second is a kovra_1 line running gfortran -c; I'll match it with a regex through gmock's ContainsRegex, because the compiler's path varies. The third is a "386link: " line. The status has to be zero, and the full output goes into the failure messages.